Channels published from playlists lose the programme-guide hints the playlist gives for each entry: the tvg-id, tvg-name and tvg-shift values. A program reading the published lists cannot match a channel to its guide data. Each channel should keep those hints so guide lookups work.

In ListPublisher::publish, every entry of each PlaylistSource is handed to catalogue.addStream with only the list, the name and the address. Any guide tags a source gathers for that name go no further. The catalogue now takes an optional GuideTags argument, and Channel has a guide field. That field keeps the tags from the first entry of that name that had them. So publish only has to look the name up in source.guideTags and pass along what it finds, or an empty GuideTags when the name has none. The clash count stays as it is: it still counts a false return from addStream.

An empty default keeps any other callers of addStream working. It also lets the catalogue tell "no tags" apart from real ones through empty(). The "first entry that had them" rule needs a close look inside addStream. A later entry that joins the same Url channel must not overwrite tags already set, and an entry with empty tags must not erase them. A test should cover three cases. First, two sources both give tags for the same channel name, and the first source's tags win. Second, a name with no entry in guideTags still publishes with empty guide tags. Third, a tvg-shift on its own counts as a tag.